Restoring win.ini lines after a clean-up puts each line back at its old line number and rewrites the whole file as ANSI. The file may have shifted since, and its encoding may not be ANSI. Lines should go back into the sections they were taken from, in the file's own encoding.

Right now Win32Os::ReadTextLines reads the file's length, rejects anything over 0x7FFFFFFF, and reads all the bytes. It splits them with SplitLines and converts each line through AnsiToWide. SimMachine has a twin that does the same on the file's bytes. Restore::WinIni is the caller. It inserts each removed line at its old number and writes the text back with WideToAnsi. That puts lines in the wrong place once win.ini has been edited. It also quietly mangles any file that isn't ANSI.

The win.ini restore now reads the file through ReadIniText, which reports a missing file, an unreadable file, or bytes that are not valid in the file's encoding. It re-encodes with EncodeIniText. It also checks that the bytes have not changed before replacing the file. Nothing else should need line-splitting as ANSI, so ReadTextLines and the text_lines.h include can go from both Win32Os and SimMachine. The declaration in the shared interface still needs a look. Any remaining callers still need a look as well. The contract test TextLinesComeWithoutTheirLineEnds goes with it. New tests belong with the ini reading and placement code: a line returning to its section, a missing file being refused, and an encoding mismatch being refused.